When the skin file or the pointer image at startup can't be read, the form reports the two load errors. The test for this case only checks that the title is set and that the bitrate box shows its default. It does not prove that the rest of startup still runs. Stored gain, bitrate and option settings should still be restored, and the list header and output folder should still be set up after those errors.

The current test `unreadableSkinAndPointerImageAreReported` builds a program folder with an unreadable HAND-M.CUR and a directory where the skin file should be. It starts the window and checks the two FormLoadReport messages ("Path/File access error", 100 and "Invalid picture", 108). After that it checks only the window title and that Combo1 shows "128 kbps". That default value cannot tell a restored setting from an untouched control. So a startup that quits early after the first error could still pass, as long as the title and the combo default were already in place.

I want the test to seed non-default stored values before starting: Gain "5", kbps "32 kbps", Option1 "False", Option2 "True". Then it should check the results of each later startup step. ListView1's header should read "MP3 File(s)". Text1 should hold the desktop path with a trailing slash. Frame3's title should reflect the gain as "Bass Increase +5 dB". Combo1 should show "32 kbps". Option2 should be checked and Frame1 disabled. I am assuming Option2 is the choice that disables Frame1; the load code still needs a look to confirm. If any of these fail, the error handling in the load routine is probably bailing out too early and will need fixing. Checking restored values rather than defaults is what pins down that the sequence really continues.